The batch renderer still drives the main window's check boxes and scale field by writing their on-screen state directly and then running the command. The viewer now keeps its settings in the view itself, and the column of controls only mirrors them. So a batch render can leave a box ticked while the setting behind it says otherwise. A given deflection scale may also sit in the field without reaching the setting the viewer uses. The batch picture must match what the viewer would show after the same clicks and typing, and the controls must agree with the settings.

Today the render file has a small helper, tick, that calls gadget_set_state on a control and then run_command on it. It is used for "3D" in apply_preset, for "Deflected" in apply_deflected, and for "Applied Load" and "Element No." in render_view. apply_deflected also puts the scale text into the field with gadget_set_text. That worked while the gadgets were the state. Now load_file and reload_file treat View as the owner: they set View.preset_3d, View.rotate_horizontal and View.deflection_scale_text, then call show_settings so the column follows. Writing the gadget first and then running the command probably no longer means "leave it checked". The command likely flips or reads the View setting, not the box, so the two can end up disagreeing. A scale written only into the field never reaches View.deflection_scale_text.

The fix is to do what a click does and nothing more. For the switches I use set_control_switch from app/ui/commands.h. It puts a check box's switch where a click would leave it, so the batch path and the viewer share one definition of a click. I drop tick rather than patch it to also set View. A second copy of "what a click does" is exactly what drifted here. For the scale, I set View.deflection_scale_text and call show_settings, the same pair load_file uses. Writing the field directly again would leave View behind. The angle and zoom steps already work on View, so they stay as they are. The header comment changes to say switches are set as a click would leave them and buttons are run.

Some edge cases. An empty scale_text still leaves the text alone, so the reset or file scale applies. Setting the text this way does not run the field's own command, which would untick "Deflected". The existing comment notes the box is unticked beforehand anyway, and the switch is then turned on afterwards. apply_preset still returns early for Automatic, and otherwise sets "3D" true only for Spatial. So set_control_switch must behave correctly when asked for the state the switch already has, for example 3D off when it is already off. That needs a look in its definition.

A test should pin down that after each step the column mirrors View: both radio options, every box, the step text and the scale text. It should include set_control_switch turning 3D off and then on, and a reload afterwards. A batch render given a deflection scale should also draw with that scale, not the file's. I also need to add the commands.h include here.